The file properties window mishandles very large pictures. Today it decodes the whole image at full size. A camera JPEG of tens of millions of pixels is slow to open and costly to hold, and a picture too large to decode at all is reported as "not a picture", with no width or height. The window should always report the picture's real dimensions from the file, and should show a preview scaled down to what the view can hold. A picture that cannot be drawn should still count as a picture and show its size.

Right now propform::showPicture builds a QImageReader only when isWebPictureName accepts the file name, and reads the whole image. If the pixmap comes back null, it shows Label9 and hides Picture1 and both scroll bars. Width and height go into Label7 and Label8 only at the end, and they come from the decoded pixmap. Two problems follow. A huge picture is fully decoded just to be previewed. A picture that fails to decode, perhaps because it is too large, loses its size and is treated as no picture at all.

I want to separate "is it a picture, and what size" from "draw it". Thumbnails, the script wizard and pictureSize are moving to readPictureHeader and readScaledPicture, so propform should use the same helpers. The header decides validity, and the labels are set from header.size before any drawing is attempted. The preview is then read with readScaledPicture at previewPixelSize(header.size). I could call setScaledSize on a QImageReader directly, but that repeats the fallback logic the shared helpers already hold, and the other callers are dropping it. Sampling a very large picture still takes a moment, so I wrap it in a WaitCursor.

Edge cases: when the header is valid but the draw fails, the pixmap is null. Image1 then gets an empty pixmap and the scroll ranges collapse to 0 through std::max, while the labels keep the true size and Label9 stays hidden. A test should cover three cases: a large JPEG, a large bitmap, and a bitmap too large to draw. For each it should check that Label9 is not visible, that the labels show the natural size, that the pixmap has the expected preview size (0 x 0 when not drawn), and that the scroll maximums follow from the preview size.